A large API response body still travels as protobuf messages and JSON trees. Today only a table's or logs' rows can be carried as raw JSON text next to a result, so a many-megabyte answer from a vendor API gets built in full. The body of an API response should be carried the same way and held once, as text. Readers that need the whole result should still be able to get the body back into it.

TaskOutcome keeps a per-result vector, rows_texts, that holds JSON text for a table's or logs' rows when TableRowsText wrote them straight out. The result then holds no rows of its own. The shaping code splices that text back in as "rows" under "table" or "logs". Nothing like this exists for an api_response's response_body, so a big body is built as a Struct and then turned into a tree. I would rather widen the one existing slot than add a second vector beside it. Each result has at most one bulky part, and the kind of result already says where the text belongs. So I rename the field to bulk_texts, rename the one(result, text) overload's argument to match, and rewrite the comment to cover both rows and API bodies. The comment also notes that fold_bulk_texts puts the text back for readers that want it.

Every user of rows_texts has to move to the new name. shape_outcome now also splices into "response_body". add_bulk_from_text decides by has_api_response() whether the text is rows or a body. A body that is not an object must throw. Empty entries and indexes past the end of results are skipped. The test should check that the body text equals what the worker writes for a converted body: numbers as doubles, deep nesting, a non-object body wrapped as {"data": ...}. It should also check that folding the text back restores the body.